The pacing of bulk datagrams to the peer lives inside the SOCKS5 server's send path. That covers the token bucket, the loss-driven rate cuts and growth, the burst caps and the conversion from the connections' modelled byte rates into datagrams per second. A large block of tuning constants describes it, spread across a header and a server class. That makes the pacing hard to reason about, reuse or test on its own. The pacing decisions should sit with the stack, next to the path models that feed them. The server should only ask how much may leave now and how long to wait.

Today the server's flush asks pacing_allowance() how many queued datagrams may go. That function keeps the state in member variables: pacing_tokens_, paced_at_, pacing_rate_, losses_seen_ and last_cut_. It sets the rate one of two ways. When iface_->pacing_rate() is positive, it takes the modelled rate divided by PACED_SEGMENT_BYTES, clamped between PACING_MIN_RATE and a ceiling of PACING_BURST per PACING_GAP. Otherwise it cuts the rate to 70% on a new congestion event, at most once per PACING_CUT_SPACING, or grows it by PACING_RATE_GROWTH a second. It then refills tokens up to PACING_MAX_BURST. The timer waits until PACING_BURST tokens are due again. All of this depends only on time, the modelled rate and the loss count, so it belongs beside stack::PathModel rather than in a socket server.

I am moving it into a stack::Pacer with three calls. allowance(now_us, rate, congestion_events) returns how many may leave. sent(n) debits what actually left. wait_us() gives the delay until the next burst is due. The flush keeps its shape, so the flush_waiting_ and pacing_ guards and the timer re-entry stay the same. Time comes from stack::Interface::now_us() instead of steady_clock, which makes the pacer drivable from tests with a fake clock. The header constants go away and a short comment points at the pacer instead. The burst, gap, floor and growth values probably move with it, so I need to check that the pacer keeps them.

Tests should pin several things: the cap on a late wake-up, the single cut per loss episode, growth back to the ceiling, clamping of the modelled rate, and wait_us() when tokens are short of a burst. They should also check that a partial flush debits only what left.